In the Find window, pressing Ctrl+C on a search result copies nothing. The main file list already lets Ctrl+C copy a file. Find results should behave the same way, so a found sound can be pasted wherever a dragged copy of it could be dropped.

FindWindow::createControls already builds a pathAt lambda that reads FoundSoundsModel::PathRole from an index. It hands that lambda to FileDragSource and FileFactsTips, both attached to results_. Dragging a result out works, but nothing handles the copy shortcut, so Ctrl+C does nothing. The file list probably gets its Ctrl+C from a small helper in app/transfer, FileCopyKey, that takes a view and a path accessor. I should check its constructor, but attaching one to results_ with the same pathAt is the obvious fit. Writing a custom key handler in FindWindow would duplicate logic and could drift from what the drag offers.

A test should search, focus the results, set the current index, press Ctrl+C, and then read the clipboard. It should pin the exact text/uri-list entry, a file:// URI ending in CRLF. It should also check that the uri-list and text match what dragOut produces for the same row, so copy and drag cannot diverge.